Every fuzz target for our camera tools repeats the same sequence: run the tool on the fuzzed bytes, check its exit status, check each output line, and check how it used the camera. The output check accepts only regular expressions, so fixed messages must be written as escaped patterns. Nothing limits how many lines a tool prints. I want one shared entry point that takes a per-tool description of what is allowed: the statuses, the exact lines and line patterns, a line cap, and the camera limits. Adding or tightening a target should mean editing data, not copying code.

The shared file exposes `run_fuzzed`, `require_known_lines` and `require_sound_camera_use`. Each fuzz target probably builds its own `FuzzRun`, calls these in order and checks the status itself. `require_known_lines` first requires that the output is empty or ends in a newline. It then splits the output on newlines and accepts a line only if one of the supplied `std::regex` forms matches it. `require_sound_camera_use` takes the open limit and the lowest and highest slot as loose ints. It counts the "open " calls on the fake camera, checks slot indices only when more than one camera was opened, and requires zero misuses. The gaps: fixed messages must be written as escaped regexes, nothing bounds the number of lines, and the call sequence is copied into every target.

I will gather everything a target knows into one rules value: entry, program name, allowed statuses, literal lines, line forms, a line cap, the open limit and the slot bounds. A single `fuzz_one` function runs the tool and applies all the checks. I prefer this to adding more parameters to each helper, because the parameter lists would keep growing and every target would still have to wire the helpers together. Literal lines are matched by plain equality before the regexes are tried, so ordinary messages need no escaping. `FuzzRun` and the helpers move into the anonymous namespace, and the file includes `fake_facility.h` directly. It now needs `<algorithm>` for `std::find`, and `<cstdio>` can go.

Edge cases: a line cap of zero means no cap, so tools with unbounded output still work. The loop relies on the unfinished-line check aborting first; without that, `find` could return npos inside the loop. Empty output gives a count of zero and passes. The rule that slot indices are checked only when more than one camera opened stays as it is, and `lowest` and `highest` now come from the rules. The status check runs before the line check, so an unexpected status is reported even when the output is also wrong.

Other code has to change too. The header must declare the rules type and `fuzz_one`, and drop the declarations that become internal. Every fuzz target needs rewriting as a rules table plus one call. Tests should show that a status outside the list aborts, that a literal line containing regex metacharacters is accepted as written, that output with one line more than the cap aborts, that a cap of zero never triggers, and that a run within all the bounds returns 0.